A long-running query or a "Run all" over the document cannot be interrupted from the main window. Users need a visible way to stop a run, both from the Options menu and from the toolbar. Today the only choices are to wait it out or close the window.

In the main window, the Options menu currently holds only the column-size entries, Reset Examples and a separator. The toolbar's button table goes straight from "run" to "trash". The separate SQL window is getting a "stop" button, an Escape handler that stops first, and a call to run_control::letWindowsStopStatements in its constructor. runAllRows now holds a run_control::RunScope and breaks out when run_control::stopRequested() is set. The main window needs the same entry point. I'm adding a "Stop Run" entry to the Options menu that calls run_control::stopRunByUser(). I'm also adding a "stop" button next to "run", using the process-stop theme icon and falling back to SP_BrowserStop.

The main window's toolbar dispatch still needs checking. The "stop" key has to route to stopRunByUser, as TB_ButtonClick does in the SQL window. Otherwise the new button does nothing. Pressing Run while a statement executes now returns early through cli::executing(), so Run starts nothing during a run. A test should check three things. Stopping mid-run ends runAllRows after the current row. Stop does nothing harmful when idle. Run pressed during execution does not start a second run.